When a mission's Lua script fails, the error popup appears, but dismissing it leaves the player inside a broken mission with no sensible way forward. Closing the error popup should abandon the running mission and return the player to the title screen, the same as leaving a mission via the pause menu.

Right now `lua.openErrorPopup` in the `MissionState` constructor is a captureless lambda that only calls `setWindowScreen<ErrorMessageWindowScreen>(text)`. Nothing happens after the popup closes, so the mission keeps going in whatever state the script error left behind. The pause menu already knows how to get out cleanly, but that logic is split. `ScreenOverlay::pressPauseMenu` calls `host.leaveRunningMission()` and then sets `Qor::MAIN_MENU` itself. Repeating both steps in the error path would copy that logic. So I'm renaming `leaveRunningMission` to `returnToTitle` on `Game` and its interface, and moving the state switch in next to `missions->abandon()`. The pause menu then makes one call, and the error popup can too.

The lambda now captures `this` and passes `ErrorMessageWindowScreen` a second callback that calls `host.returnToTitle()`. That screen probably needs a constructor taking the callback, run on dismiss, and I still have to check that. The captured `this` has to outlive the popup, which looks fine since `MissionState` owns `lua`. A test should pin down two things. A Lua error followed by dismissing the popup should leave the game on the main menu with the mission abandoned. The pause-menu path should still reach the title screen.